The test suite has several copies of the same child-process handling. AppProcess tracks its own pid and exit code. The private X server keeps a raw pid. The URL-scheme tests fork and exec by hand, or go through std::system with a shell-quoted env prefix. Each copy reaps, times out and kills a little differently, and the polling helpers (wait_until, a local turn_until, ad-hoc main-loop pumps) are also duplicated. I want one shared, reliable way for tests to start a program, wait for it with a time-out, signal it and make sure it is gone. AppProcess's folders should only be cleaned up once its helpers have exited. The point is fewer flaky hangs and leaked processes.

Today AppProcess stores a pid_ and an exit_code_ and implements stop, wait_exit and running itself. It builds the child's environment with a private environment() helper. This header also defines a wait_until template that polls the predicate every 20 ms with nanosleep until a deadline, and other test files use it from here. The same job is done elsewhere in other ways. run_tool in the scheme tests forks, merges environ with extras, execvpe's, polls waitpid with WNOHANG and SIGKILLs on time-out. PrivateXServer holds a bare pid_. One test shells out through std::system with an env prefix built by string concatenation. The handoff tests carry their own turn_until that iterates the GLib main context.

My plan is to pull all of this into a shared ChildProcess type in tests/support/child_process.h. Its start takes args plus a ChildSetup that carries at least an env map. It offers signal(sig, timeout), wait_exit(timeout), running(), pid() and kill_now(). AppProcess then holds a ChildProcess process_, and its stop, wait_exit, running and pid become one-line forwards, so their signatures and defaults stay the same for callers. environment() gives way to a setup(output_name, error_name) method that returns a ChildSetup pointing stdout and stderr at named files. That keeps stdout_text and stderr_text working. wait_until moves to its own wait_until.h, which this header now includes, so existing callers keep compiling. The GLib-pumping variant goes to ui_loop.h as pump_until, because pumping a main context is a different concern from plain polling. The DISPLAY skip check becomes SKIP_WITHOUT_DISPLAY in display_guard.h.

The destructor comment should now say it kills a still-running process and then removes its folders only after its helpers are gone. TempDir cleanup must not race a child that is still writing under home_. Member order matters here: process_ is declared after home_, so it is destroyed first. PrivateXServer can drop its own destructor because ChildProcess handles the kill. In run_tool, I'll call kill_now after wait_exit so a hung tool never outlives the call.

Edge cases are a failed start, which should return nullopt; death by signal, which should stay nullopt and not be reported as an exit code; and a time-out, which should leave nothing running. Tests should check that stop returns the exit code on a clean shutdown and nullopt on a signal kill. They should also check that a timed-out wait leaves no zombie, that extra env entries reach the child, and that the desktop-launcher tests still receive exactly one frame.